The desktop tests and the window tests each keep their own copy of the check that a picture shows the fitted cube, with the same four corner pixel coordinates. The command-line and headless tests build the path to the sample cube from the examples directory macro by hand. Every desktop test that starts from the cube also repeats the same two steps: open the file, then wait for the cube picture. Any change to the cube's expected position or to where examples live has to be made in several places. The cube check and the example path should each live in one shared place, and tests that start from the cube should state that in one step.

Right now the desktop test file defines `showsTheCube` in its anonymous namespace. It checks that pixels (337,270), (257,220), (424,220) and (337,370) are black, and the window-test file holds an identical copy. `examplePath` is declared in `ProgramWindow.h` and defined in `ProgramWindow.cpp`, so only tests that link the desktop driver can use it. The command-line and headless tests therefore spell out `KVADRILON_EXAMPLES_DIR "/cube.asc"` themselves. `focusedApplyButtonTakesKey`, `fileOnCommandLineShownAtStart` and `undoRestoresPicture` all call `window.load(examplePath("cube.asc"))` and then `waitForPicture(showsTheCube, ..., "the cube")`.

I'll move the cube predicate into a small support header that both test suites include, and move `examplePath` into another support header that carries no Qt-window or X dependencies. That lets the command-line and headless tests use it without pulling in `ProgramWindow`. I could instead leave `examplePath` in `ProgramWindow.h` and include that header everywhere. That would drag the desktop driver into tests that have nothing to do with it. A separate header is cleaner.

For the desktop tests I'll add `ProgramWindow::openTheCube(QImage& seen)`. It loads the cube and waits for the picture, returning false if either step fails. The `&&` short-circuit keeps the current behaviour: if the load fails, we don't wait. The captured image still goes back to the caller, so comparisons such as `differingPixels(atStart, opened)` work unchanged. The wait description stays "the cube", so failure messages read as before.

The `examplePath` declaration comes out of `ProgramWindow.h`. Every remaining user has to include the new header, and `ProgramWindow.cpp` needs both new headers. The support headers probably have to be on the include path of every test target, and the build setup needs a look for that. The tests themselves pin the behaviour down: all three desktop tests must still pass, and the command-line and headless cases that read `cube.asc` must still find it.